The benchmark program builds its full workbook through a fill routine that lives only in this one file. That routine writes six periods of every statement, the company block and the industry figures, then runs recalculation and fills the comparison and value-graph buffers. Any other benchmark or test that wants the same realistic data has to copy it, and the copies will drift apart. The fixture should be defined once and shared, so every benchmark measures against identical data. This benchmark's behaviour should stay the same.

Right now this file defines FillWorkbook in its own translation unit. It writes year labels into row 1 and a town-and-year label and figures into rows 101–107 for columns 1 to 6, and computes values for sections 200, 300, 400 and 500 for k from 2 to 52. It puts "1.25" into the industry column for sections 600–800, sets the company name, town, currency and file name, and calls RecalculateStatements. It then applies the common-size balance and income results, assigns five account slots and fills the value graph buffers. Program's constructor calls it right after setting Language. Because the routine is local, nothing else can reuse this fixture.

I plan to move it into a shared bench header, full_workbook.h, under the bench namespace next to SilentDialogs, and call bench::FillWorkbook from Program's constructor. I prefer that to exposing a free function from this file because SilentDialogs already follows that pattern, and because other benchmark files probably want the same data without linking against this file. Once the routine is gone, this file no longer needs compare/common_size.h, compare/compare_result.h or model/recalc.h. Those includes belong in the new header or its source instead. I still need to check that nothing else in this file uses ComputeCommonSize*, ApplyCompareResult or RecalculateStatements before I drop the includes. The other compare headers stay because the form registration still uses them.

The moved body has to be identical. That means the same value formula, the same loop bounds, the same account array {200, 212, 300, 314, 430}, and calls in the same order, since the recalculation has to run before the common-size results are applied. Language is still set before the fill, so any language-dependent text the fill produces is unchanged. To check this, I can compare a few cells and the graph buffers after bench::FillWorkbook against values taken from the old local routine, so the benchmark's input doesn't silently change.